Several lines in the merge code run past the project's line-length limit, and the source tree no longer matches what the formatter produces. This makes formatting checks fail and adds noise to later diffs. Every such line should be rewrapped to the house style, with no change in behaviour.

In this file two lines are too long. One is the return expression in `audio_block_at`, which computes the sequence offset plus `(6 + 16 * a) * block_bytes` on a single line. The other is the conditional in `mend` that chooses between `audio_block_at` and `segment_at`. I break the first after the `+` so it reads like `segment_at` just below it, which is already split the same way. I break the second after the `=`. The arithmetic, the casts and the choice between audio block and segment all stay exactly as they are.

The same formatter pass touches other files. The test helpers get wrapped calls and realigned initializer lists. The command's source moves its own header `merge.h` to the top, joins `POPT_AUTOHELP POPT_TABLEEND` onto one line and fixes a comment's alignment. Another file reorders its includes. No new test is needed, since nothing in behaviour changes. The existing merge tests should still pass unchanged, and a formatter check should report nothing left to fix.